When the tool resizes a window it sets the outer window rectangle. What the user cares about is the client area, and the frame around it changes with DPI, with a menu bar, and with a menu bar that wraps onto a second row. A saved size can therefore come back with a smaller or larger client area. This is worst on monitors with a different scale or on windows whose menu wraps. Maximised windows also need handling. Placement should produce the intended client size on every monitor scale and window style, and the fake desktop that tests run against must behave the same way so tests can check it.

Today the fake desktop knows windows only by their outer rectangle. It can minimise and restore them, and Restore brings a window back to restoredRect only when it is iconic. It has no notion of a frame, a client area, a maximised state or a work area, so none of the new Desktop queries can be tested against it. Those queries are GetFrameMargins, GetClientSize, IsMaximized and GetWorkArea. On the real side, Win32Desktop asks AdjustWindowRectExForDpi for the frame at the window's own DPI and reads the client area with GetClientRect. The new placement helper sets the window size from the frame and then corrects it once if the resulting client size is off.

The fake has to model that gap honestly. FrameAtDpi scales the 96-DPI metrics the way the system does, rounding with (v*dpi+48)/96. Those metrics are a 4 border, 4 padding, a 23 caption, and a menu of 19 plus one line. Keeping the frame a pure function of DPI and menu means tests can compute expectations with the same function. GetClientSize subtracts that frame from the current rect. It also deliberately takes one more menu row when the window is narrower than menuWrapsBelowWidth, because the frame margins cannot predict a wrap. That is exactly the case the correction pass exists for. Results are clamped at zero so a tiny rect never reports a negative size.

Setting frameKnown to false makes GetFrameMargins return nullopt, to exercise the fallback path. workArea stays empty unless a test sets it. Maximize records the current rect as restoredRect, sets maximized, and takes the given area. Restore then has to treat maximized like iconic: it clears the flag, restores the rect and raises Restored. Otherwise a maximised window could not be un-maximised through the fake.

Tests should pin down several things. The frame at 96, 120 and 144 DPI, with and without a menu. The client size just above and below the wrap width. That the two-step placement lands on the exact client size when the menu wraps. That a hung window gets no correction. That a missing frame or work area is handled. That Restore after Maximize returns the window to its earlier rectangle.